Creating a new data file is slower than it needs to be. The database is built privately under a temporary name and only linked into place at the end. Yet SQLite still flushes to disk at each step along the way, even though no one else can see the file during that time. I want creation to stop paying for those intermediate flushes. The file must still be fully on disk before it appears under its final name. A crash must never leave a half-written data file at the real path.

DataFileDb::Create opens a fresh SQLite database under the temporary path. It sets page_size and WAL journal mode, writes the schema and application_id inside a transaction, closes the connection, and then calls link to put the file at its real name. Nothing sets the synchronous pragma, so SQLite's default applies, and each commit and the checkpoint on close probably sync the file and the WAL. Those syncs protect ordering for a file that nobody else can open yet, so they are mostly wasted time.

I'll set PRAGMA synchronous = OFF in the same Exec that sets page_size and journal_mode, and then do a single sync once the connection is closed. Closing the last WAL connection should checkpoint the WAL into the main file. So after sqlite3_close succeeds, the main file alone should hold everything, and one sync of that file covers it. I'll add a small helper that opens the closed file read-only with O_CLOEXEC, calls fdatasync, and closes it. fdatasync is enough here because it still flushes the file size, which the data depends on. If the open or the sync fails, Create returns kStatusCreateError before link. The temporary-file guard then removes the leftover, so nothing reaches the real path. Whether the directory entry from link also needs syncing is a separate question that still needs a look.

A test should confirm that Create still yields a valid file with the expected page size and application_id. It should also check that no -wal or -shm file remains next to the result, because the single sync depends on that. The sync-failure path is hard to force and is probably best checked by review.